Loading a preset file updates the sound first and the preset name, bank and program number only afterwards, outside the editing handshake. A host that saves the state, or a program change, in that gap can record the new sound under the old name or program, or the reverse. Saving a preset likewise changes the name and bank without that protection. A load marked silent still shows message boxes for a bad or too-new file, which blocks batch and worker-thread loads. The name, bank, program and sound should always change together, and silent loads should stay quiet.

Today `load(const char* path, bool silent)` reads and checks the header, reads the chunk, and calls `load(chunk, false, silent, false)`. Only after that returns does it set `currentPresetName`, `currentBank` and `curProgram` from the file name and the bank manager. That bookkeeping is written with no lock. The state load runs under the edit handshake, but the three fields are written after the handshake is released. In `saveGlobalPreset` the name is set before `applyPendingParameters()` with no lock, and `currentBank` is set in both branches of the rescan logic, also unlocked. Two `QxMSGBOX` calls, for an invalid magic and for a newer preset version, also ignore `silent`.

The cause is that the bookkeeping and the state are two separate edits. A state save on the host's thread, or a program-change worker, can run between them and see content and name that do not match. Wrapping the trailing assignments in `EditorsLock` does not close that window, because the state is already in by then. Holding `EditorsLock` around the whole load does not work either: a thread holding that lock must never request an edit, and the load does request one. So the bookkeeping has to go inside the same edit that puts the state in. I'll gather it into a small origin record: a name, plus a bank and a program that default to -1. `loadState` applies it at the point where the new state lands. An empty name or a negative number means "leave that field alone", which matches the old behaviour of not touching the bank or program when the lookup fails. Because the fields are only written there, a refused load should leave them untouched, as before, though I want to confirm the refusal paths all return before that point.

The file path load becomes a thin wrapper over a variant that takes an optional given origin. When no origin is given, it builds one from `presetName(file)` and from `getBankIndex` and `getBankProgramIndex`, as it does now. A caller that already knows the bank and program can pass its own origin, and that is probably the program-change path in `setProgram`. The two message boxes get guarded by `!silent`, while `refuseLoad` still records the reason so the user can read it later.

In `saveGlobalPreset` I'll move the name assignment after `applyPendingParameters()` and put it under `EditorsLock`. The bank assignment collapses into one write under the lock after the rescan, as `bank >= 0 ? bank : 0`. In the found branch that gives the same value as before. Readers elsewhere have to take the same lock; `getNumPresets` and `getProgram` should go through locked accessors. The rest of `setProgram` and any other direct readers of these fields still need a look.

A test should load a preset file while another thread saves state in a loop, and check that every saved name matches its content. It should check that a silent load of a bad-magic or newer-version file shows no dialog but still records a refusal. It should check that a refused load leaves the name, bank and program unchanged. It should check that a file outside any known bank keeps the current bank and program but takes the name. Finally, it should check that saving into an unknown folder sets the bank to 0.